korvix-flash prints the same help text on every system, so each system's readers see wording that does not apply to them. On Windows the help talks about /dev/ttyUSB0, SIGTERM, syslog and the XDG history path. On Linux it talks about the Windows event log and %LOCALAPPDATA%. It also explains a COM-to-/dev mapping that only matters off Windows. Now that the tool is meant to run on Windows as well, `--help` should describe only the platform it runs on. That covers port names, how to stop a station, where the syslog record goes and where the history lives.

Today the option table, the command table and the closing notes in helpText are single literal strings written for every platform at once. The port option lists COM names, device paths and bare device names in one breath. The syslog option mentions both the system log identifier and the Windows Application event log. The station command says it runs until Ctrl+C or SIGTERM. The history command gives the $XDG_STATE_HOME path and the %LOCALAPPDATA% path. The footer explains how COM names map to /dev files and says SIGINT and SIGTERM stop a write between frames. None of this is wrong, but half of it is noise on any one system, and some of it is misleading: a Windows user has no SIGTERM to send.

I want the platform-dependent sentences to live in one place, a small header of per-platform constants, and I want the tables to refer to those constants by name. Scattering #ifdef blocks through the option and command tables would make them hard to read. Building the tables at runtime as QStrings would lose the simple const char* layout that OptionSpec and CommandSpec use now. Options are easy: the whole help string for port and syslog becomes one constant. Commands are harder, because the platform sentence sits in the middle of the station description, followed by the exit-code sentence that is the same everywhere. So CommandSpec gets two extra fields, a platform part and a description end. Both default to nullptr, so the other commands stay as they are. helpText joins the three parts with a single space, skips the null ones, and wraps the result at indent 8 as before. The history command uses only the platform part, for the history file's location.

The edges are in the joining. The pieces must carry no leading or trailing space, or the wrapped text gets doubled spaces. The station's platform sentence must end so that "exit code 0 only if…" reads on naturally after it. Judging by the old wording ("…frame on the line; exit code…"), it probably ends in a semicolon. The footer works differently. wrapped() does not go through it, so the port-names and stopping constants must be pre-broken lines. Each one is appended after a '\n', so each probably needs its own trailing newline to keep the blank line before the stopping note and the line break before "Settings are the window's…". On Windows the port-names note may well be about COM names only, with no mapping.

The header comment on CommandSpec needs updating to describe the three-part help text. The new header must be included in this file. Nothing else in the parser should change: option lookup and command dispatch never read these strings.

A test should pin down, per build, that the help contains the local wording and not the other system's. On Linux that means /dev paths and SIGTERM. On Windows it means neither of those, plus %LOCALAPPDATA%. The test should also check that the station paragraph reads as one continuous text with no double space at the joins, and that the footer keeps its blank lines.